The driver manager still exposes its loader settings, its address index and the index lock as public members. The loader tests read and write them directly. Instead, the manager should be a thin facade over parts that each own their state and locks, with none of that state public. The tests should keep working without reaching into the manager. Two loader behaviours also lack coverage. A join that fails must keep the loader thread, its roots and the stop request. A pending online change must be cleared by the walk when it loads a node, and by every new load.

Right now the loader tests go straight into the manager. TearDown resets `load_SchedPriority_` to 30 and `load_SchedAffinity_` to 0 through `manager()`. The affinity and thread-creation tests set those fields to 1, -1 or 1000. Several tests count the index with `map_addr_vars.size()` or check `map_addr_vars.empty()`. In the index tests, one test even takes `manager()->mtx` as a `CIndexLock` and walks the map under it. All of this only compiles because the manager keeps its state public.

I want the manager to become a facade over separately owned parts: writers, readers, and the symbol index and loader. The header comment does not yet describe it that way. Once I do that, those members stop being reachable, so every test access has to go through the test peer. That is `Peer` here and `CDomDriverMgrTestPeer` in the singleton and frame tests.

I could make the new parts' members public, or hand the tests references to the inner objects. I would rather keep the tests on the peer, which already exposes `loaderThread()`, `roots()`, `downloadDone()` and similar. I'll add `schedPriority()` and `schedAffinity()` returning assignable references, so TearDown and the affinity loop read the same as before. For the index I'll add `indexSize()`, and `indexEntries()` returning a `CSymbolIndex::addr_vars` copy. Taking a copy means the tie-break test no longer holds the index lock while it runs its gtest assertions, and the lock type never leaves the index. Checks that used `empty()` become `EXPECT_EQ(0u, Peer::indexSize())`.

Since I'm restructuring the loader, I also want two behaviours pinned down that nothing covers yet. The first is a join that fails. To force one without timing tricks, I'll have a thread make itself the loader. It records `pthread_self()` as the loader thread, pushes a root, and calls `EndLoadSymbols()`. Joining oneself fails with EDEADLK, which is 35 on Linux, so I expect the last log text to be "pthread_join failed: 35". After that I'll check three things: the loader thread is still recorded, the one root is still there, and `downloadFinish()` is still set, because a loader that could not be joined may still be running. `EndLoadSymbols` probably also cancels that thread, so it must disable cancellation first with `pthread_setcancelstate`. Otherwise it would be cancelled at the join, which is a cancellation point. The thread also has to undo the hand-made state before it exits, or TearDown would try to stop a thread that is gone.

The second is the online-change flag. After `PrepareOnlineChange()` on an application with one global, `DumpAll()` should return true and leave the flag cleared, because the walk loaded a node. With an empty `VAR_GLOBAL` block the walk loads nothing, so the flag survives `DumpAll()`. Only `LoadSymbols()` clears it, and it must do so before its walk begins. The test needs the roots from the first walk cleared by hand, so the second part starts clean.

Other callers have to follow. The singleton test's defaults of 30 and 0 go through the peer. The index tests go through `indexEntries()`. I'll also extend the tie-break case with a third array element at 18, so that the later of two siblings, arr[2], is shown to win. The frame tests gain a case for reset-done after a completed load, a case for two threads posting download-done at once, and a case for externals called with a null parameter record. I still need to check that no production code outside the manager touches the old members directly.